When a slot has no graph window open, drawing its checked laps still loads every checked lap in turn, even though nothing is drawn. That wastes work, and with many laps it is slow. With no window open, only the lap the slot ends up viewing should be loaded: the highlighted lap if there is one, otherwise the last checked lap. When nothing is checked, nothing should be loaded.

Today, when DrawOneGraph or DrawAllChecked targets a window that is not open, the manager still walks the checked laps and loads each one. The existing expectation records "load 1:1" then "load 1:2" for an unopened window. The only lasting effect of that walk is that the slot's viewing lap ends on some lap. Every earlier load is thrown away. The fix is to skip the walk when no window will draw, and load just the lap the walk would have left the slot viewing. That is the highlighted lap if one is highlighted, otherwise the last checked one. With nothing checked, nothing should be loaded.

I would rather keep the observable end state the same than skip the load entirely. Other views probably read the slot's viewing lap afterwards. I will update the existing DrawOneGraph case to expect only "load 1:2". I will also add a test for DrawAllChecked with laps 2, 5 and 7 checked. With nothing highlighted it should load lap 7. With lap 5 highlighted it should load lap 5. In each case the test checks m_LapNumber on the view. With an empty check set the log should be empty. The benchmark host probably also needs a way to set how many laps are checked, so the saving shows up at scale.